The command-line measure command lets me set the time window's width and front, but not the window type or where the window starts in the aligned impulse response. Both settings come only from the preferences, so a scripted balloon run can't pick, say, a Semi-Rectangular window or move the start ahead of the direct sound without editing a preferences record. I want these two settings on the command line, falling back to the preferences' values when they are not given.

Right now MeasureOptions carries window and front as optional ints. run() copies them into the job's windowSamples and frontSamples. The balloon job then applies the preferences for everything else, including the window type index and the FFT window position. I'll add two more optionals, windowType and windowPosition, next to window and front. I'll pass them through the same way into matching optionals on BalloonJobOptions. The job writes them into s.windowTypeIndex and s.fftWindowPosition only when it is not resuming. A resumed job keeps the settings it was started with, just as it does for the excitation. Leaving them unset keeps the preferences' values, so existing invocations behave as before.

For validation, --window-type is checked against the range 0 to kWindowTypeTexts.size() - 1, so the bound follows the list the measurement window shows rather than a hard-coded 9. --window-position is checked against 0..400, the range the FFT window position allows. The help text should say what the index means (4 is Semi-Rectangular) and give a sense of scale for the position. The option that already excludes --rate, --window, --front and --preferences (probably --resume) must exclude the two new flags as well, because a resumed run ignores them. Tests should check that an out-of-range value is rejected, that the two flags can't be combined with that option, and that a fresh job stores the given index and position.